Closing the main window can touch memory that has already been freed. The window's own members, such as the model space and the tool tables, are destroyed before Qt deletes the child widgets. A child that still signals on its way out, for example the dock reporting that it is hidden, reaches a handler on the window that reads those members. Teardown should deliver nothing from a child to the window once the window is being torn down.

When a TForm1 is deleted, ~TForm1 runs its body, and then the members of the class are destroyed. Only after that does QWidget's destructor delete the children. The dock emits its visibility change while it is being deleted. Its connection to the window is still live at that point, so the slot runs and reads mSpace and other members that no longer exist. The canvas and the panel keep references into the window, so a child signal reaching them is just as harmful. I plan to have the end of ~TForm1 collect findChildren<QObject*>() and disconnect each child from the window, from mCanvas and from mPanel, skipping any of those that is null. I could instead guard each slot, but that scatters checks across every handler, and any new handler would need one too.

The test should build a TForm1 on the heap, show it and process events. It then hooks the destroyed signal of every child, and in that hook it calls QObject::disconnect(child, nullptr, form, nullptr), which returns true if any connection to the window was left. After deleting the form, the list of children that were still connected must be empty. The test should also check that the panel is among the children, so the sweep is known to cover it.